The GUI dialog ignores the end of a session. When the user logs out (SIGTERM, SIGHUP) or presses Ctrl-C, the dialog should close just as its close button closes it. A conversion that is running should stop the way the cancel button (中止) stops it, with its unfinished file removed. This should also hold when the parent process left these signals ignored or blocked.

Today main in the dialog program sets up QApplication, turns off quit-on-last-window-closed and installs a QtBackend. Nothing handles SIGTERM, SIGHUP or SIGINT. A logout or Ctrl-C therefore either kills the process outright, which can leave a half-written destination, or does nothing at all if a parent left the signal ignored or blocked, since ignored and blocked dispositions carry across exec. I want two things. First, reset the inherited dispositions and masks early, before QApplication starts any threads, so the program gets back the defaults it expects. The CLI's main should do the same with ResetInheritedSignals from the kernel signals header. Second, after the backend is set, have it turn those signals into the dialog's ordinary close path through backend.CloseOnSignals, so a running conversion is cancelled cleanly. This is better than an ad-hoc std::signal handler in main because a signal handler cannot safely touch Qt or the dialog state.

A test should send SIGTERM to the process during a conversion in the progress window. It should then check three things: no file is left behind, the destination is unchanged, and the dialog ends without showing a box. A timer should catch a dialog that the signal fails to end.